After a session link is disconnected, text or field frames from the network channel can still reach the reply dispatch. A frame that arrives late, or one that is being handled while disconnect runs, goes to a dispatch the session has already left. The owner has no way to know when it is safe to tear down. What is wanted: once disconnect returns, no new frame is handed on. The owner should also be able to ask whether a frame is still being delivered. Then teardown can wait until none is.

Today onText and onFields look up the link by number, load dispatch_, and call dispatchText or dispatchFields whenever the pointer is non-null. disconnect only calls channel_.disconnect(). Nothing records that the link was closed, so a callback that fires after disconnect still delivers to the dispatch. A callback already running can be inside the dispatch while the owner starts tearing things down. onClose does nothing by design, so it cannot help here.

Clearing dispatch_ in disconnect looks like the obvious fix, but it does not cover the second case. A handler that has already loaded the pointer keeps using it, and the caller cannot tell when that handler is done. So I add an atomic closed_ flag, set in disconnect before the channel is dropped, and cleared again in connect. I also add an inFlight_ counter. Both callbacks go through one deliver helper: it increments the counter, loads the dispatch, calls the handler only if the dispatch is set and the link is not closed, then decrements. Because the increment comes before the closed_ check, a caller who sees closed_ set and then idle() true knows that no frame is being handed on.

For onFields, reading the fields now happens inside the handler, so a closed link skips that work too. The header needs the new declarations, <functional>, and comments spelling out the guarantee. Tests should cover three things. A frame that arrives after disconnect reaches no dispatch. idle() stays false while a handler runs and turns true afterwards. Reconnecting delivers frames again.